The text-export test checks that the export record's date is recent by doing the time arithmetic inside the SQL query with SQLite's strftime and 'localtime'. The test suite now also runs against a PostgreSQL store, where those functions don't exist, so this check fails there. The check should work on either store and still prove the record was written just now.

Right now runWritesBothFilesInQueryOrder builds a single string in SQL. It concatenates Tipo, File, RigheEntrate and RigheUscite with a boolean that compares strftime('%s', Data) against strftime('%s', 'now', 'localtime') within 60 seconds. Then it checks the result ends in "|1". That boolean depends on SQLite's date functions. Other tests are already being adapted so they can run on the server store, for example with SKIP_ON_SERVER and schema copies, so this query probably breaks there. I don't want to write the check twice, once per dialect. I'd rather keep the SQL to plain concatenation, which both stores accept, and compare the columns without the time flag.

For the time check, I read Data back as text and parse it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". I then check that qAbs of its secsTo(currentDateTime()) is below 60. This assumes Data comes back in that text form on both stores, which is still worth a look on PostgreSQL. If parsing fails, the date is invalid and secsTo probably gives 0, which would pass silently. Adding a QVERIFY(when.isValid()) would guard against that. The new test should pin down the record fields and the recency of Data separately.